qxMatrix34_BuildRotate computes the sines and cosines of its three angles with a long hand-written SSE routine. That routine reaches straight into the math module's sine/cosine table: its layout, quadrant split and step clamping. The matrix code should not depend on those internals, and any other caller that wants three angles at once would have to copy the same delicate logic. The table-reading logic should live once, in the math module. The rotation matrices must stay exactly as they are, bit for bit, with the same values the scalar sine/cosine path produces.

Right now qxMatrix34_BuildRotate puts pitch, yaw and roll into one register with a zero fourth lane and normalizes them with stdMath_NormalizeAngles4. It scales them by 45.511112, the single-precision 16384/360. It truncates to an integer step and keeps the fractional part. It counts how many of 90, 180 and 270 each angle reaches, using compares that each give -1. From that count it builds a quadrant start shifted left by 12. It clamps the step within the quadrant to the range 0 to STDMATH_TABLE_SIZE - 1 and stores the final steps to memory. For each of the three lanes it then loads four floats from the circle entry (sine, cosine and their deltas) and adds the deltas times the fraction. The comment says this matches stdMath_SinCosFrom to the bit, and the matrix formulas below depend on that.

The problem is not the result but where the knowledge sits. The entry layout is read with an unaligned four-float load starting at `.sine`. That load assumes exactly how stdMathSinCos is laid out, and so does the 45.511112 factor and the quadrant and clamp scheme. All of this is private to the math module, yet a matrix builder carries it. If the table changes, this copy can silently drift away from stdMath_SinCosFrom.

I'll move the routine into stdMath as stdMath_SinCos3. It takes the same four-lane register and writes three sines and three cosines to plain arrays. The matrix function then only unpacks sp, cp, sy, cy, sr, cr and keeps its formulas unchanged. I considered calling stdMath_SinCosFrom three times instead. It is simpler, but it gives up the single vector normalization and the shared quadrant compares, and this path is probably hot. Keeping the vector form behind a math-module entry point keeps the speed and puts the table logic next to the table. The function has to reproduce the same operations in the same order. If it changes the order of the multiply and add, or rounds the fraction differently, the bits will differ.

The edge cases are the ones the clamping exists for. Angles that land exactly on 90, 180 or 270 decide the quadrant. A normalized angle at or very near 360 gives t equal to 16384. A step that falls below the quadrant start or past the table's last index must be clamped rather than read out of range. Negative and very large inputs depend on the normalization. The fourth lane is zero and must be ignored, and the new function writes only three results.

In a related file, the qxVector3 overload of qxMatrix34_RotateLanes now forwards to the __m128 overload through qxVector3_Load instead of broadcasting each component by hand. I still need to check that qxVector3_Load puts x, y and z in the lanes that overload broadcasts from. A test should build rotations over a dense sweep of angles, including the quadrant boundaries, 0, 360, negatives and large multiples. It should compare every matrix element bitwise against matrices built from scalar stdMath_SinCosFrom results.